Working out the class index of a past run at a central racecourse is slow. Today every past row has each of its fields turned into text, and the whole string-based class-index calculation then runs on that text. This is repeated for every run of every horse, so it adds up. The wanted outcome is to compute the class index from the row's bytes without text conversion whenever that is possible. The result must stay exactly what it is today, including -150 when the figure cannot be made, and rows holding non-ASCII text must still give the same value.

Right now classIndex takes every field it needs from the PastRow through row.text(...), fourteen of them. It slices the race date into year and month-day as QStrings and hands all of it to Calc_ClsIdx_Res, which returns a string. numOr then reads that string back as a number, with -150 as the default. So every call decodes each field, builds a batch of temporary QStrings, formats the answer as text and parses it again. The work sits in a hot path over many rows, and most of it is wasted, because the fields are nearly always plain ASCII and their bytes already are their characters.

My plan is to fill a FigureFields straight from row.field(...) byte views and call the figure-level functions, clsIdxRes with clsIdxResLevel, which give an int and never produce text. To map that int back onto today's behaviour, I need a small figureOr helper beside figureText. It returns the default for kFigStars or kFigDashes, matching what numOr does when it reads "**" or "--". The course is still built from row.text(PastRow::Dist), since Course takes text. That is one conversion where there used to be fourteen.

The guard is the awkward part. Year and MonthDay come from the date field by byte offsets through sjis::mid, which matches the old character offsets only when the date is ASCII. So I check sjis::isAscii on the date and keep the old string path for anything else. I am not sure this one check covers the other fields. I still need to look at whether clsIdxRes and the fields it reads handle non-ASCII bytes the same way the string path does, for example in Ryakusyo6 or KigoCD, which could hold Shift-JIS. Rather than add more guards, I expect to rely on that.

A test should take a set of real past rows, run the old string route and the new one, and assert they give equal results. It should include rows where the result is stars or dashes, which must both come out as -150, and a row whose date is not ASCII, which must take the fallback path. A row with Shift-JIS in its text fields is worth including as well.